The movie reader holds its input record by value, so nothing owns closing it. It should own the input instead, so the input is closed exactly once when the reader goes away, under the read-ahead lock. Any code that opens an input before the movie exists can then hand it over.

Right now MovieReader embeds an InputRecord directly. Every user reaches it as reader.input, with a dot, by taking its address or by binding a reference: the read service node, the background read helpers, FetchFrame, FrameDone, the summary and statistics code, and this playback test. No clear owner closes the input. The open probably fills the record in place, so a record built before the movie exists cannot simply be handed over. I am switching to an owning unique_ptr with a custom deleter. The deleter runs CloseInput, which calls close at most once and clears it, and then frees the record. I am also giving MovieReader a destructor, so the close happens while read_lock still exists.

Because of this, every access turns into a pointer dereference. Call sites that took &reader.input now use .get(), and call sites that bound a reference now dereference. The invariant is that input is never null once the open has built the handle. In this test, the swap of service into ServiceLog and the later const reference to the record both go through the pointer. The buffered-versus-target_fill check must stay exactly as it is. That keeps pinning the underrun behaviour unchanged by the ownership move.